In the channel grid, the tone (Decode/Encode) and option (W/N .. BCL) drop-downs store every selection at once. Pressing Esc does not take those selections back, and every selection lands in the undo history. The wanted behaviour: Esc in a drop-down restores the cell and the memory image to how they were when it was opened, and leaves no undo step. Selections the user keeps within one opening, however many, form a single step that Undo takes back whole. Esc inside the open list should only close the list.

Today DocumentController::RecordStep returns nothing. It runs the change, and if the image differs it records one step and emits historyChanged. CellEditing gets a recorder through setStepRecorder and has no way to learn whether a step was kept, nor any way to drop a step. Since drop-downs commit each selection at once, Esc cannot cleanly undo them. I could compare images inside CellEditing and write the old values back. That would fake an edit and leave a bogus step behind. Instead, RecordStep returns true when it kept a step. I add a ForgetLastStep that calls a new EditHistory::Forget, which restores the image from the last undo entry and pops it, leaving nothing to redo. ForgetLastStep then redraws from the image that was on screen. CellEditing receives both callbacks through setHistory. It can track whether this opening produced a step and forget it on Esc, merging later selections into the same step. ForgetLastStep has to do nothing when canUndo is false. A nested RecordStep returns false, because it is part of the outer step.

The test should cycle through the Decode, Encode, W/N and BCL cells. For each, press Down twice, check that the cell changed, then press Esc. After that, assert the editor is hidden, the grid has focus, the cell and image match the starting state, and the Undo label is unchanged. It should also check that Esc inside the popup only closes the list, and that kept arrow choices give one "Channel 1 Decode" step that Undo and Redo handle whole.